Writes inside a site folder can pass through a symbolic link below the site root and land outside the site. Rewriting a file that is itself a link also turns the link into a plain file. Writing through such folders should be refused, and rewritten links should keep pointing at their target.

Today the filesystem helpers only offer canonicalPath, which resolves every link along the whole path. That is wrong for this check in two ways. It also resolves the root's own levels, which belong to the administrator and may legitimately be links. And it returns nothing when the path does not exist yet, which is the usual case before a create. So I walk only the part of the path after the root, one level at a time, and lstat each level. A link means true. A missing level (ENOENT) means nothing further down can be a link, so false. Any other lstat failure counts as a link. Empty parts from doubled slashes are skipped. A path no longer than the root has nothing below it. The function assumes the path begins with the root and never checks that, so callers must keep that promise.

For rewrites, the temporary-and-rename step would replace a link with a regular file. So I resolve the target first. A path that is not a link, or that lstat cannot read, comes back unchanged. A dangling link comes back as nothing, because canonicalPath finds no target. The callers that write or rewrite site files probably need a look so they use both helpers. Tests should pin down several cases: a link at a middle level, a missing level, a link in the root itself being ignored, a dangling link, and a rewrite that leaves the link in place.